The grid query hands back every box a search region may meet, and callers then throw most of them away with their own test. In the segment cutter, for example, each query collects and sorts many candidates that fail the box-touch check or are the segment itself. That sorting and copying is wasted work on a hot path. Callers should be able to get only the boxes they keep, still ascending and each once, without paying to gather and sort the rest.

Today Query clears out, returns early on an empty grid, and copies a single cell wholesale when the region falls in one cell. Otherwise it bumps query_, resetting stamp_ on wraparound, walks every cell in the range, pushes each unstamped id, and sorts. CutSegment then loops over set.near and skips j == i and boxes that fail BoxesTouch. So everything rejected is still pushed and sorted. I want to move the filter inside the query: a template QueryKept that takes a predicate and tests each id once, at the moment it is first stamped, so only kept ids are pushed and sorted. Query becomes QueryKept with an always-true predicate, so its behaviour is unchanged. Because the template has to live in the header, I split the stamp bump and reset into a private NextQuery in the source file. That lets the header keep std::sort, which is why it needs <algorithm>.

The order inside the condition matters. The stamp has to be set before keep runs, so a rejected id that appears in a later cell is not asked again. The single-cell path asks each id once simply because a cell holds an id once. There it needs no stamp and no sort, since the cell is probably already ascending, as the old assign relied on. A test should check that the result is ascending and unique across several cells, that keep is called at most once per id, and that the result matches Query followed by a filter.